Several places that redraw the band and call activity tables at once do it by hand, and only some of them also mark the pending redraw as done. Every immediate redraw should behave the same way and leave no redraw still due, so the tables are not drawn again for nothing.

In this file, `openSettings` (after the audio streams restart and the dial frequency is shown) and `initialize_fonts` each call `m_bandTable->display()` and `m_callTable->display()` directly, and neither resets `m_displayPending`. Other call sites, such as `qsy`, `restoreActivity` and `clearActivity`, do reset it after the same two calls. The table-options lambda and the heartbeat and multi-decoder toggles do not. So a redraw that is already queued can still fire after a settings or font change, even though the tables were just drawn. The fix is to route every immediate redraw through `displayActivity(true)` rather than patch each site with the flag reset.

Using the helper puts the "both tables, then nothing pending" rule in one place, so it cannot drift again. I should check that `displayActivity` with `force` really redraws both tables and clears `m_displayPending`, and state that in its header comment. Every other site that pairs the two `display()` calls needs the same swap. A test should show that a pending redraw is gone after a settings apply or a font change.